Tests cannot check what happens when a disk fills while a report or plot file is being written, nor whether file names longer than the old fixed limit are accepted. A real full disk or a very long path cannot easily be set up by hand. Tests need a simple way to make writes fail at a chosen size and to get a long path, so that these cases stay covered.

The test support code has fixtures and file readers, but it has no way to make a write fail part way through. That is the case I need to cover: the log should be cut back to its last whole "\r\n" line, and a partial plot file should be removed. Filling a real disk is not an option. Lowering the soft RLIMIT_FSIZE has a similar effect, because a write past the limit fails with EFBIG. However, SIGXFSZ would kill the test process by default, so I ignore it while the limit is in force. On destruction I restore the old soft limit and the old handler. I only lower the soft limit and never touch the hard one. If the hard limit is already below the requested size, the helper stays inactive before touching the handler; if setrlimit fails, it stays inactive and puts the handler back; either way the test is skipped. The limit covers every file the process writes, so tests should keep its scope tight. Copying would restore the limit twice, so I forbid it.

Names are probably no longer capped at kFileNameLength, so I also need a path of at least a given length. No single component may exceed the system's limit, so I nest folders, each named with a level number and 40 'n's. I keep adding them until the folders plus the leaf reach the requested length, then create the folders. Tests should check that such a path is opened under its full name.